The easy mode dialog test saves only one screenshot, and only when a raft is chosen, always under the same fixed name. I want a separate, clearly named picture for each adhesion choice from index 2 upward, so each dialog layout can be reviewed.

Inside the loop of AdhesionCartridgeIsOfferedForARaftOnly, the test checks that the raft cartridge label and the bed adhesion group box are visible exactly when `raft` is true. It then calls savePicture with the single name "easy_mode_dialog_raft.png", but only when `raft` holds. That has two effects. Any adhesion choice that does not count as a raft never gets a picture. And if more than one choice does count as a raft, each one overwrites the same file. I could keep the `raft` guard and just add a suffix to the name, but that still leaves the non-raft choices uncaptured.

So I'll guard on `adhesion >= 2` and put the adhesion index into the file name with `.arg(adhesion)`. The lower indices are probably the plain cases and add little as pictures. That mapping is an inference, so I'll confirm it against the combo's entries. The visibility assertions, the pressing of buttonOk, and the check that adhesion_cartridge_index ends up as 1 all stay as they are. The test should still pin the visibility rule per choice while writing one distinctly named picture for each index from 2 up.